The main window is doing too much. It holds the picked events, the tree model, the view style and the find cache, and it answers the tree's questions itself. As a result, the find-in-tree and mark-navigation logic cannot be exercised without building a whole window, and the window class is hard to follow. The view's logic and the search logic should each live in their own piece that the window forwards to. The window should keep only the widget work: focus, scrolling, the text pane and the find history. Find, mark toggling, clearing marks and going to the next or previous mark must behave exactly as they do now.

Today TMainForm does find and marks by reaching into its own state. CandidateHits caches one flag per picked event, meaning whether the text occurs in the event's method or message under A–Z folding. The cache is keyed on FHitsText and on FHits having the same size as PickList. FindInTree uses those flags in two ways. In list style it steps through top-level rows. In tree style it walks NextRow/PrevRow, creating children as it goes. ToggleMark, ClearRootMarks and GotoMarkedEvent flip or test TOrvoEvent::Selected through FModel, and FindEvent inlines the history bookkeeping for cbFind.

The view is being pulled into an FView member that owns the model, the picked list and the view style. With that in place, the form's FModel, PickList and FViewStyle are gone, and every one of these functions has to go through FView. The search logic already depends only on the log, the picked list, the view style, the model and the tree's focused row. So it belongs in a separate search object that holds a reference to the view. It should not become a method on the view, because the search keeps its own cache and the view should not have to know about text matching.

The cache key is the subtle part. Checking that the sizes match is weak: a reload or a switch of view style can produce a pick list of the same length with different events behind each index, and the cached flags would then be stale. I would rather key the cache on an identity value that the view bumps whenever its contents change, plus the text. The search also needs a Clear that drops the cache and frees its memory, and the window probably has to call it when a file is unloaded; that call needs a look. Find should return an invalid index when the text is empty or no log is loaded, so the search object is safe on its own. It should take the starting index as a parameter instead of asking the tree widget, because that keeps it free of widgets and testable.

Marks move into the view as well, as ToggleMark, ClearRootMarks and NextMarked. They keep the same semantics: the walk uses NextRow/PrevRow with false, so it does not create children, and it stops at the first row whose event is Selected. The form still calls viewport()->update() after clearing root marks and still calls FocusFoundRow when a mark is found. FindEvent keeps the busy cursor, the check for an empty text or an empty model, the pane search and the not-found message. The history logic becomes AddToFindHistory. It still skips a text that is already present under a case-insensitive comparison, and it restores the typed edit text after addItem.

There are other consequences. The form no longer implements the TLogVTHandler callbacks, so the tree's init, text and paint questions must be answered by the view. The mark colour constant and the header popup member leave the form, and the column constants switch to the lc enumeration. The Roots() accessor goes away, so its callers need a check. TreeModel() now returns the view's model.

For tests, a few cases should be pinned down. In list style, a forward find from a given row should skip non-matching rows and return an invalid index past the end, and a backward find from nothing should start at the last row. In tree style, a forward find should reach an unexpanded child. Between two searches for the same text, switching view style or reloading should rebuild the hits; a pick list of the same size with different events is the case the old key missed. Finally, a mark should be toggled, found with NextMarked in both directions, and cleared by ClearRootMarks.